The game always runs full screen with its 640 x 480 play area at its original size, which looks tiny on large, high-resolution displays. Players want to enlarge every window of the game by a chosen factor (`--zoom`, or `--zoom max` to fit the screen), and to play in an ordinary resizable window (`--fenster`) instead of full screen.

Today main hands argc and argv to AnswerCommandLine, which only decides whether to end at once with a status. Nothing it reads reaches the rest of the program. The session is then built with its default constructor, so the game is always shown the same way. Once the command line understands zoom and windowed play, those choices need a route from the parser to the places that use them. I want the parsing to stay before QApplication exists, so that --help needs no display and a refused command line never opens a window. So AnswerCommandLine fills a StartOptions value that main owns, and main passes it on after the application object is built.

The zoom has to be applied before any window is created, probably through a separate ApplyZoom step that still needs a look at how it sets Qt's scaling. GameSession takes the options and tells frmHaupt whether to run windowed. While I am touching the application setup, I also set the desktop file name so the Wayland app id matches the menu entry. Tests should check that a default session is still full screen at factor 1. They should also check that "max" and comma decimals are accepted, and that factors outside 1 to 4 exit with status 2.